The advance and bonus correction screens each repeat the same strip logic. That covers opening on the strip through the quick command, applying a selection, leaving with a save, enabling the grid, and picking lists. Each copy can drift from the others. The screens should share one behaviour, and the only screen-specific part should be which list entries each screen shows.

Today CAvanceVvodView declares CheckSelection(shop, brigade, profession). It reads the strip and calls CheckFilterHasEmployees with a lambda over kalvor::AdvanceShown. When nobody passes, the comment says it shows "Сотрудников не обнаружено", selects and focuses the shop field, and returns false. The bonus view does the same with BonusEmployeeShown. Each view also carries its own copy of the OpenWithLastEmployee branch, of ApplySelection (check, then SaveRecord, then SetSelection and EnableEntry), of CanLeave and EnableEntry, and of the strip pick-list test in ShowFormHelp.

The only real difference in the strip logic between the two screens is the predicate. So I am replacing CheckSelection with Shown(), which returns a std::function<bool(int listIndex)>. That needs <functional> in the header. The shared helpers OpenOnWorkersStrip and ApplyWorkersSelection take that predicate and own the sequence, while LeaveEntryScreen, EnableGridEntry and ShowStripPickList take the view or its dialog. The lambda captures the document by reference, which is probably fine because the view is tied to its document. Tests should check three things. A strip that passes nobody is still refused with the same message. ApplySelection still refuses when SaveRecord fails. The quick command clears OpenWithLastEmployee.